Several source files, the buyer-message constants among them, are not laid out the way the project's formatter would lay them out. Examples are wrapped lines that fit the column limit, case labels that are not indented, and include lists out of order. This leaves noise in later diffs. The files should be brought into line with the formatter output, with no change in behaviour.

In this header, kNameTooLong is split so that QStringLiteral sits on a second line. The whole declaration fits within the column limit the formatter applies, so the formatter joins it into a single line. The message text stays exactly the same, including the leading space and the trailing spaces, and so does the 50-character comment above it. I only move whitespace; I don't touch the wording, even though other messages carry trailing padding too.

The same pass covers the neighbouring files. It re-wraps kSumMismatch, collapses the padding before trailing comments in PortionsOfferState, indents the switch cases in TfmTelefon::btnOKClick, re-wraps the constructor signatures, and moves QAbstractItemDelegate into sorted include order. I'd rather run the formatter over the whole set than hand-edit piecemeal, so the next run produces no changes. No test needs new assertions. The existing tests should still pass and the strings must compare byte-identical. A formatter check in dry-run mode that reports nothing is the useful pin.